Recording with jxrtsp always puts progress on standard error: the live block on a terminal, otherwise a state line for each stream change. Scripts and batch runs have no way to silence it. The existing -q option should suppress both the block and the state lines, and still write the JSON progress that --progress asks for.

CProgress today takes a single bDraw flag. When it is true it draws the block, and when it is false Tick and Finish fall back to PrintStateChanges. So output has two modes, and "nothing" is not one of them. I could just pass bDraw as false under -q, but that only turns the block into state lines. What I need is a third state. I'm passing bQuiet into the constructor and splitting the behaviour into two flags: m_Draw becomes bDraw && !bQuiet, and a new m_Lines becomes !bDraw && !bQuiet. Tick and Finish then test m_Lines instead of !m_Draw. The JSON path depends only on m_Json, so --progress keeps working under -q.

In RunRecord I'm also folding !opt.bQuiet into bDraw, because CRecordLog receives bDraw as well and should not act as if a block is on screen. The header comment and the declaration change with the constructor. A test should check that quiet mode writes nothing to stderr from CProgress, and that the JSON lines still appear when pJson is set.